The editor's window does not say which project is open or whether it has unsaved edits, and there is no quick way back to recent projects. Save As should carry on with the new file, so the title names it and a plain Save writes there without asking. A new project should read Untitled (未命名 in Chinese) and follow the language. The title should mark unsaved changes after any kind of edit and clear after a save. The File menu should list the last eight projects, newest first, kept between runs. Picking a missing file should say so and drop it. The list should be clearable.

The window already saves and opens projects through the scripted file dialogs, and EditData carries a Modified flag. Nothing ties either to the window title, though. The window probably does not keep a current project path that Save can reuse after Save As. I want a project path on MainWindow, set by Save, Save As and Open and cleared by a new project such as Laser30. The title is the file name, or 未命名/Untitled, followed by "[*] - 激光雷达编辑器", so Qt's windowModified marker can show the state.

The marker is the hard part. Modified gets set from many places: table cell edits, shape buttons, area parameter combos, a point released in the graphics view, paste, undo and the sensor dock. Hooking each widget separately would miss whichever one comes next. So I'll funnel them all through one refresh that copies data->Modified into setWindowModified after each edit signal. The sensor dock needs special care. It reconnects its widgets when a new project starts, and it does so after the window has connected, so the window's hookup has to run again at that point or it misses the dock's changes. Some of these paths may update Modified through queued work. That is why the test waits with QTRY_VERIFY rather than checking at once. After a save, the marker has to clear.

Recent projects live in QSettings under "Ostrelan"/"Parameters", key "RecentProjects", in a File submenu named menuRecent with a ClearRecent action at the end. The rules are: newest first, each path once, at most eight entries. Saving or opening an existing entry moves it to the top. Paths are stored cleaned, with QDir::cleanPath. Each entry shows its number, two spaces, and the native-separator path. Any "&" in the path is doubled so Qt does not read it as a shortcut mnemonic; a name like "R&D 5" tests this. The submenu is disabled while the list is empty. A new MainWindow reads the list back from settings.

If an entry points at a file that no longer exists, the window shows "文件已不存在：\n<path>\n已从最近的工程中移除。" and removes the entry. The project path stays empty and nothing is loaded. Clearing the list also clears the stored key, so the next start begins empty.

The test file needs includes for viewwindow.h, QMenu and QSettings. I'll add small helpers: trigger(action), title(name), and recentShown(), which lists menu texts while skipping separators and the clear action. init() must remove the RecentProjects key so no test inherits another's list. The connect tests clean up RecentAddresses in the same way.

The tests should cover three things. First, Save As continues under the new name: the caption is "另存为", and a following Save asks nothing. Reopening both files gives back the saved areas and the right titles. A new project returns to 未命名, becomes Untitled after LanguageToEnglish, and Save then asks again with "Save Config file". Second, a data-driven test over each kind of edit checks that the marker turns on and a save clears it. Third, for recent projects, I'll do ten Save As calls, then reopen number 5 and save it. The list should read 5, 9, 8, 7, 6, 4, 3, 2, and it should be the same in a freshly built window. Next, delete file 9 and pick it from the menu: expect exactly one message box with that text, an empty project path, and 9 gone from the list. Opening 7 from the menu should move it to the top. Finally, Clear should empty the menu, disable it, and wipe the stored list.